Error reporting in the index build code and its neighbouring index modules passes bare numbers to SetError: 254, 220, 215, 221, 214, 225, 227, 266, 300, 213, 5, and so on. Nobody can tell what a code means without checking elsewhere. The same number is used for unrelated failures, and tests compare LastErrorCode against bare literals. I want every error site and every test assertion to use named error codes. The numeric values callers already see must not change, so existing callers of LastErrorCode keep working while the code becomes readable and greppable.

Today BuildTree, MakeIndex, IndexOnCommon and Reindex each call SetError with a literal number and a message. The numbers carry real meaning to callers. 254 is a general internal or unsupported-operation failure ("Key evaluation failed", "A virtual file cannot be indexed", "Wrong parser return type"). 220 means a bad parameter. 215 means no database open. 221 means index not open or parser unit not linked. 214 means the index file is already open as an order. 225 means another program holds the file. 227 means not enough disk space. 266 means a bad key length. 300 means the expression is too long. 213 means a short read. 5 is the fallback when UniqueFilename fails and LastErrorCode is still zero. Nothing in the code ties these numbers together, and the tests repeat them as magic values.

The fix is mechanical: give each number a name and use it everywhere. I'll name them by what the callers observe. kErrInternal is 254, kErrInvalidParameter 220, kErrNoDatabase 215, kErrIndexNotOpen 221, kErrFileInUse 214, kErrExclusiveRequired 225, kErrNoDiskSpace 227, kErrInvalidSize 266, kErrExprTooLong 300, kErrUnexpectedEof 213 and kErrAccessDenied 5. One naming choice is awkward. The "ZAZavizi unit not linked in" case reuses 221, so it ends up under kErrIndexNotOpen. I keep that mapping deliberately, because splitting it into a new code would change the value callers see, and this work must preserve values.

I considered introducing an enum class. SetError takes a std::uint16_t, though, and some sites compute the code: the read error passes static_cast<std::uint16_t>(rc) or the EOF constant, and the UniqueFilename path passes LastErrorCode or the fallback. An enum class would force casts at every site. Plain integral constants in the dbf namespace drop into the existing ternaries unchanged, and tests can compare them directly against dbf::LastErrorCode.

There are edge cases. kErrAccessDenied at value 5 must not be confused with os::kErrAccessDenied, which MakeIndex compares against the result of probe.Open. That is a separate namespace, so the unqualified name inside dbf should still resolve to the dbf constant. I need to make sure no using-declaration pulls os names in and creates ambiguity. The ternaries that fall back to a constant keep their shape, so an OS error code still passes through when one exists. SetError(214, full) keeps its message exactly as before.

Other files must change the same way. The node and open code use 254, 220, 215 and 222. SetIndexTo, Set_Index_To, Set_Order_To, Find and IndexInfo use 220, 215, 2, 221 and 254. The constants need a shared header that all of them include, and 222 and 2 also need names, kErrCorruptIndex and kErrFileNotFound. I'll grep for any remaining SetError calls with a numeric first argument across the project so none are missed.

For tests, the RefusedBuilds case should assert against the named constants. Those are: the too-long expression, the logical-field expression, the empty name, the blank expression, the oversized key, and rebuilding an open order. Because the names replace values one for one, those tests do not confirm that nothing was renumbered. If I want a stronger check, a small static_assert or test pinning each constant to its historical number would catch anyone editing a value later.